When the command line is ended by a signal other than Ctrl-C or SIGTERM, such as SIGHUP, SIGQUIT, SIGPIPE or SIGUSR1, it dies mid-write and leaves its hidden temporary file next to the output. When a write runs past the system's file size limit, it is killed rather than reporting a write error. Every such signal should remove the temporary file, keep the previous output and exit with 128 plus the signal number. A file size limit should give an ordinary "cannot write" failure. The command-line tests should also cover batch output checks, input protection, presets pages, memory estimates and terminal progress.

The cancellation handler is installed only for SIGINT and SIGTERM. It uses a plain sa_handler, and cancelExitCode gives 128+SIGTERM for SIGTERM and kExitCancelled for everything else. Any other signal whose default action ends the process kills us outright, with no cleanup, so the ".lumenfall-" temporary file that sits beside the output while it is written stays on disk. SIGXFSZ is the awkward one. The test harness's start() sets SIGXFSZ to SIG_IGN whenever fileSizeLimit is set, so the full-disk test has only ever seen EFBIG. It has never seen the signal the system actually delivers, which on its own would end the program.

The fix in the signal code is to install the same handler for the whole set: SIGHUP, SIGINT, SIGTERM, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGXCPU. cancelExitCode then returns 128 plus whatever g_signal holds. The batch runner currently forwards either SIGTERM or SIGINT to its workers. It should forward the very signal it got, which is cancelExitCode() minus 128, so each worker also cleans up and reports the same code.

SIGXFSZ needs two meanings. When the kernel raises it because a write crossed the limit, the write also fails with EFBIG, and I want that to stay a write error reported as "cannot write" with exit 1. When someone else sends it with kill, it is a request to stop. Simply ignoring SIGXFSZ, as the harness does, would lose the second case. A plain sa_handler cannot tell the two apart, so I switch to SA_SIGINFO. The limit signal probably arrives as SI_USER carrying our own pid, and the handler returns early for exactly that. Anything else goes through onCancel. The flags keep the old property of having no SA_RESTART, so a blocked read on a pipe still returns. One edge I should note: the process sending SIGXFSZ to itself would also count as a write failure.

For the harness, I add a Launch field so a test can keep the signal at its default disposition. The default stays "ignore", so existing full-disk cases behave as before. The full-disk test then gets a second render run with the system's own signal. It should pin down exit 1, a "cannot write" message, the previous "the previous picture" contents still in out.png, and no leftover entry in the folder.

The new signal test loops over every signal except SIGINT and SIGTERM, which the existing cancellation test covers. Timing is the hard part. The signal has to land while the temporary file exists, so the test renders a 900×600 16-bit picture and polls the folder every 500 µs, up to 20000 times, for a name containing ".lumenfall-". It kills the process as soon as that file appears and gives up early if the child exits. It retries up to three times and asserts that at least one attempt caught the file. Whenever an attempt caught it, the exit code must be 128+number. After every attempt, once out.png is removed, only big.png, o.txt and e.txt may remain.

While I am in this file I also want coverage for behaviour that other parts now provide:

- A batch refuses colliding outputs before the first render, including through a hard link with -o DIR/. It refuses an unwritable pattern extension with one line of error, and a pattern creates its folders.
- Every writing command refuses to overwrite its own inputs, rejects names that do not match their format unless --force-name is given, and rejects a junk ICC profile.
- A presets page skips damaged presets and leaves nothing behind on a full disk.
- renderBytes is exact as a --memory-limit, and psdExportBytes is within 25% of the measured peak, skipped under sanitizers.
- Progress appears only on a terminal, checked through script.

These need memory_budget.h, command_psd.h, the CLI test support header and <algorithm> for std::count.